Extracting a 7z archive with several large solid blocks can use far more memory than it should. On a machine with several processors, the blocks after the one being written are decoded ahead whole in memory, each up to tens of megabytes, several at once. A block past that size is not decoded ahead at all, so it gets no parallel work. I want extraction to keep memory a few megabytes above its starting point whatever the block sizes, and still decode later blocks on other processors. The Lua caller must be asked before any temporary files go into the destination, and none may be left behind.

Right now BlockCursor keeps up to processors minus one BlockReaders in waiting_. Each one is started with whole set to true, which gives it enough slots to hold the entire folder, plus one more for the end check. Folders up to kAheadLimit, 48 MB, are decoded this way. The loop in Open breaks at the first streamed folder above that limit, so nothing after it starts early. Peak memory is therefore roughly the number of ahead readers times their folder sizes, and a big folder serialises everything behind it. The single large block case is already bounded, because the open reader streams with four slots. The trouble is only in the ahead path.

I don't want to shrink the limit or the thread count, because that trades speed for memory. Instead, I'll have a folder decoded ahead write its entries into temporary files as it decodes, through a new AheadBlock coordinated by an AheadGroup. Each ahead block then holds only its dictionary and a few buffers. The memory bound no longer depends on folder size, and kAheadLimit and the whole mode of BlockReader can go, leaving BlockReader with a fixed kSlots. The temporary files go in the destination folder, so they sit on the same volume as every final place, given that entries cannot pass a junction or link. Placing each one is then a move. Because this puts new files in the destination before any entry is placed, I'm adding a beforeStaging callback. The Lua side routes it through the notice machinery as a staging-folder change, and a refusal ends the extraction with kExtractOutputFailed.

The cursor's interface changes accordingly. Staged(folder, file) first ends every folder before the requested one. If the front waiting block is that folder and no reader is open, it hands back a StagedFile for the entry. Otherwise it returns empty, and the caller falls back to MoveTo/Take. Leave(folder) does that ending on its own and runs the end check of each folder it passes. The final call, Leave(kNoFolder), checks all of them. The loop that used to call End for non-streamed folders now calls Leave, so ahead blocks before a non-streamed folder get their end checks too. StartAhead refills the pipeline so the open reader plus waiting blocks stay within the processor count. It skips non-streamed folders, and does nothing on a single processor, where each folder is simply streamed as it is written. Open now always starts a fresh reader, and only advances next_ when it falls behind.

Errors in any block must end the extraction and stop the rest. Take now asks group_.Failure() rather than walking the readers. group_ is declared before the blocks, so they stop before it is destroyed. The cursor is still built after the database, so its threads stop before the database goes.

AheadBlock needs an entry's name, modification time and CRC without an ArchiveDatabase. I'm moving those lookups into shared helpers (EntryName, EntryModifiedTime, EntryCrc) that both use. Placing a file, meaning the beforePlace check, PlaceFile, attributes and onFile, is now needed for both staged-ahead and directly written files. I'm pulling it into PlaceWritten, keeping the rule that a skipped placement counts as success.

The memory test should cover both a single large block and a two-block archive, which exercises the ahead path. For each, 8 files should come out and the peak should stay under 12 MB above the start. The Lua-level checks should also confirm that no orvtmp-*.tmp file survives in the destination. The existing test for an error in any block, which expects no partial or temporary files, should still pass with the ahead blocks writing to disk.